The About page shows "Version" in English while the rest of the UI is Chinese ("关于", "献给…", "Lyrabox 团队"). Dates such as the WebDAV last-scan time follow the system locale rather than the app's interface language. The interface should read consistently in its own language, including the version line and dates.

Right now the settings test asserts that aboutVersionLine reads "Version " plus AppVersionText::current(). That pins the English word into a screen that is otherwise Chinese. The wider cause is that the app never settles on one interface locale. Qt lookups and date formatting fall back to whatever the system reports. For example, WebDAVViewModel::lastScanText formats with QLocale::system() in ShortFormat. I want the locale set once at startup, in the LyraboxApp constructor before createServices(). That way translations, the version label and dates all come from the same source, and each view model no longer picks its own locale. Routing dates through one shared helper keeps the format the same everywhere.

The version label itself probably needs its string in the About view to change to the Chinese word. That still needs a look. Other places that call QLocale::system() directly are worth searching for too. The test should pin the exact text "版本 " followed by the current version, keeping the single space. The neighbouring checks should stay: product name, dedication, developer, and the hidden contact row.